The console is changing so that a std::cin read at the end of input, or after Ctrl+D on an empty line, fails the way any stream does instead of ending the program itself. The game's word reading must still behave well when that happens. It should stop the game cleanly with status 0, and it must never go on as if the previous word had been typed again.

Right now read_word clears the word and returns whether `std::cin >> word` succeeded. Its test swaps std::cin's buffer for an istringstream, reads "Ala", and checks that the second read returns false and leaves the word empty. That was enough while a failed line read inside the console ended the program by itself. With the console now leaving that decision to the program, a false return matters. Callers that ignore it would keep running on an empty word, or loop without end waiting for input that cannot arrive. I could keep the bool and make every caller check it, but that spreads the same end-of-input handling across the game and is easy to miss in one place. Instead I make read_word return nothing and, on failure, call console::end_of_input(). That ends the program with status 0, the same way a key read that can never be answered does. Any caller that used the bool still needs a look.

The old rdbuf-swapping test cannot observe the program exiting. I rewrite it with the run harness, which runs the body where an exit can be watched. The body reads twice from "Ala\n" and prints each word in brackets. The screen must be exactly "[Ala]", so the second print never happens and no stale or empty word appears. The run must also report end_of_input, a normal exit, and status 0. The test no longer needs the <sstream> include.